When several saved orders are laid out together, the pieces on a sheet drawing carry numbers that start with their order's number. The drawing's legend never says which leading number belongs to which order, so the cutter cannot tell whose piece is whose. Each sheet's legend should name the orders it holds.

Today `Legend` walks the sheet's pieces and only gathers whether any piece is turned or banded. From that and the stock's texture it builds the list of marks. The cut lines already carry `input` and `order`, and `input` is probably the number of the order within a joint layout, with 0 when only the open order is cut. So the data for the legend is there, but it is never written out. For each distinct `input` above zero among the sheet's pieces, I add a mark of the form "N-… заказ «name»".

I collect them in a `QMap<int, QString>` keyed by the number. That drops duplicates and lists the orders in numeric order without extra sorting. Only orders that actually have pieces on this sheet appear. These marks go first, ahead of the texture, turned and banded notes. A single order has `input` 0, so its legend should come out exactly as before. The file needs `<QMap>` included.

A test should draw a sheet from two orders laid out together and check that the legend names both prefixes with their orders. It should also check that a single-order plan gains no such mark.